Every image load checks that its decode fits in the memory the process may still use, and each check takes a fresh memory reading, which costs about a dozen file reads. When many small images load in a second, this check becomes a noticeable overhead. Small loads should be able to rely on a very recent reading. They must still be refused when memory is short. They must not overrun memory by all passing against the same figure. A forked child, or a process whose address-space limit has changed, must not trust a reading taken under other conditions.

Today SpeicherVerfuegbar calls SystemLesen, or the test replacement set through SetSpeicherVerfuegbarLesen, on every call. The decoder compares its LadeBedarf against that value once per load. SpeicherPruefen does the same once per run. The header puts a reading at about 0.2 ms and a dozen files. That cost is irrelevant for a run, but it adds up when a series of small images loads many times a second, because each load pays a full reading for a tiny need.

The obvious fix is a time-based cache inside SpeicherVerfuegbar. I don't want that. SpeicherVerfuegbar is documented as a new reading, and SpeicherPruefen and the error texts should keep reporting real numbers. A plain cached value would also let ten loads each pass against the same full figure, even though together they may not fit. So I am adding a separate check, SpeicherReichtFuer(bedarf, verfuegbar). Every SpeicherVerfuegbar call records its result as the kept reading, with a timestamp, the getpid() value and the current RLIMIT_AS soft limit. A need of at most 64 MB passes without a new reading when four conditions hold: the kept reading is at most 250 ms old, it comes from the same process, it was taken under the same limit, and its remaining rest divided by 16 is at least the need. A need that passes is subtracted from the rest, so later checks see less room. Any other need takes a new reading through SpeicherVerfuegbar and compares against it. The factor of 16 keeps the shortcut to cases where memory is far from tight, so a stale figure cannot turn a real refusal into a pass.

SpeicherPruefen also subtracts the need it lets through from the kept reading. A run that checks 900 MB before its loads leaves those loads only the rest, which then usually forces them to read anew. The subtraction saturates at zero. The verfuegbar out-parameter reports whatever the answer rests on: the kept rest before the deduction, or the new reading. The decoder's message therefore still names a real figure when it refuses.

There are several edge cases. After a fork the child inherits the kept reading but has its own room, and the pid check catches that. A setrlimit on RLIMIT_AS changes the room without any reading, so I compare the limit too. I call getpid and getrlimit outside lesungMutex and only touch the struct under the lock. SetSpeicherVerfuegbarLesen must reset the kept reading, because otherwise a test that simulates a small machine could keep passing against the previous large figure. A large need always takes a new reading. When that reading falls short, the function returns false without deducting.

Beyond this file, several things need updating. The decoder has to call the new check instead of comparing SpeicherVerfuegbar itself. The header needs comments describing SpeicherReichtFuer's rules and how SpeicherPruefen and SetSpeicherVerfuegbarLesen interact with it. The image-loading documentation should describe small decodes held against a recent reading.

The tests should use a counting replacement reading and step through the decision sequence. The first check reads. The second is served from the kept reading with 1 MB less. A need above 64 MB reads. A rest under 16 times the need reads, while one still at 16 times does not. An old reading, beyond roughly 300 ms of sleep, is read anew. SpeicherPruefen's deduction should force the next check to read. On a 10 MB machine, a 12 MB need is refused and reports 10 MB. A forked child, and a child with a changed RLIMIT_AS, must read anew. At the image level, five small loads should share one reading, and the large image should read every time.